When an ext volume fails to open, for instance because it uses features this engine cannot read, a later scan only reports that nothing is open. The real open failure is lost. The factory ignores the result of the open, so a scan should return the actual reason the volume could not be opened.

Today CFastExtRecovery::Prepare parses the superblock and returns an error such as the unsupported-features code. The factory that opens the engine discards that result, though. When a caller then runs Scan, the base class CVolumeRecoveryBase::Scan sees no open volume and reports only that generic condition, so the specific cause never reaches anyone. I plan to move the existing body of Prepare into a new PrepareVolume, and have Prepare store its result in a member openError_ before returning it. I will also override Scan: if no log name is given, nothing is open, and openError_ is not kSuccess, it returns that stored error. Otherwise it defers to the base class. Storing on every Prepare also clears the error after a later successful open, so stale failures don't linger. Changing the frame's generic result for every engine seemed too broad. The damaged-image test should check that, for each image that fails to open, Scan(nullptr) returns exactly the expected open error.